Drawings in the viewer leave the console's window and colours however they set them. Each one then has to remember to restore the page window and normal colours afterwards, and the status bar code repeats its window setup in several places. Every drawing should open its own area and colours and hand back whatever was current, so that no drawing depends on what an earlier one left behind.

Today the status row and page windows are set by hand. StatusWindow calls SetWindow with kStatusRow and kScreenCols. PageWindow spells out kPageArea's four fields. DrawClock and DrawProgress set kStatusFieldColors and then reset to kNormalColors and call PageWindow at the end. DrawArticleHeader calls UseWholeScreen and later PageWindow. A preview helper copies the whole status bar sequence line by line. The cause is that the console's window, cursor and colours are shared state, and every drawing fixes them up by convention. I want a scope object that takes an area and optional colours, and restores the prior state when it ends. For that, ScreenArea has to live somewhere the console header can include, so I'm moving it out of this layout header into a base screen_area header. The screen model header appears to get kScreenCols and kScreenRows from that same header now. I'm also adding kStatusArea next to kStatusRow so callers name an area instead of four numbers.

The status bar logic becomes one WriteStatusRow that both the viewer and the preview use. A test should draw with the status window and odd colours current, then check that the console state afterwards equals the state before. It should also check that the page colours are right and the status row is untouched.